The test sources are laid out by hand and it shows. Some start with the header under test, others don't. Project and library includes are mixed in different orders. Long comparisons and data-table rows wrap in whatever way the author chose. Rows listing a path, a bare name and an extension all sit on one line in some places and are split in others. I'd like this test file, and its neighbours, brought to one consistent layout and include order that a formatter can keep stable. That way later edits show only real changes, not reflowed lines. No test should change what it checks.

Right now this file opens with its own subject header, "support/file_drag.h". It follows with "common/test_environment.h", and only then the Qt headers and the standard ones. Blank lines separate those groups in a way no rule seems to call for. Further down, one QCOMPARE of NameWithPath against a three-entry QStringList is broken across two lines although it would fit on one. The name-and-extension data table packs each row's three strings onto a single line. None of this is wrong, but it is not the shape a formatter would produce, so any tool run over the file would churn it.

The cause is simply that nothing enforces a layout. The wanted order puts the angle-bracket headers first: the Qt ones, then <algorithm> and <memory> directly after QtTest. After one blank line come the project headers in alphabetical order, "common/test_environment.h" before "support/file_drag.h". The neighbouring test files for the profile, the help file and the Qt dialogs get the same treatment. There the system headers such as <sys/resource.h> move up with the other bracketed ones, and the quoted project headers move down. I could instead keep the "own header first" convention that the code hints at. But that needs a special rule per file, and I would rather have one grouping that applies everywhere.

For wrapping, I let the one-line QCOMPARE join up since it fits. In the data table, each newRow chains a row name and three string literals. I put each streamed literal after the first on its own line, aligned under the first `<<`. The result is longer, but it is the stable form and it is the same for every row. Row names and values must stay byte-for-byte identical. That includes the escaped backslash in "a\\b.txt", the non-ASCII names "zoë" and "Архив", and the empty strings for "root".

The edge to watch is mostly elsewhere. In the profile test, a byte-order mark is written as "\xEF\xBB\xBF" directly followed by a separate literal starting "A=1". Those two literals must stay separate when rewrapped. Merging them would let the hex escape swallow the following characters. Reordering includes could also expose a header that quietly relied on something included before it. Putting test_environment.h after the Qt headers probably works, but it is worth a build to be sure.

Nothing outside the tests has to change. The check is that every test still builds and passes exactly as before, with the same data rows, names and expected values. A second formatter pass over the files should leave them untouched.